Each sheet should be sized for its own content. Today the provider setup sheet takes a shared "manager" size that every manager-kind sheet uses. The api providers sheet should open at 600 by 680, so its cards and notes fit without being cramped or padded.

Right now ProviderSetupView hands Sheet a Kind::Manager tag, and Sheet picks the window size from that kind. As a result, the provider sheet, the routing view and the project context view all open at one shared size, and tests compare against Sheet::sizeOf(Sheet::Kind::Manager). One shared size per kind can't match different amounts of content. The router wants 600 by 720, project context wants 600 by 660, and the provider sheet wants 600 by 680. So I'll pass an explicit QSize to the Sheet constructor. I won't add more Kind values, because that would only push per-view numbers into a table inside Sheet.

The title "api providers", the subtitle and the parent stay the same. For the provider sheet I'm keeping the default header rule, with no NoRule flag. Sheet's constructor has to take the size, so the other callers change along with it. The provider sheet test should check for exactly QSize(600, 680) and no longer ask Sheet for a kind's size. The editor test should expect 600 by 720.